When a child in a session writes many small pieces in quick succession, such as thousands of short lines, the redirector seems to pass them on nearly one write at a time. The consumer gets flooded with tiny chunks and has to handle each one separately. Output arriving in a burst should reach the consumer in a few larger pieces instead. Text that ends without a line end, such as a prompt, must still arrive at once and not wait for more output or for the child to exit. Order, completeness and null-terminated, non-empty chunks must all stay as they are.

The recorder's hook checks that every chunk is null-terminated, non-empty and no longer than kChunkSize. The long-output test writes 200,000 bytes and expects more than 39 chunks. Those checks describe a reader that probably hands on each read of up to kChunkSize bytes as its own chunk. For a burst of small writes, that likely means close to one hook call per echo. That is the flood I want to stop.

I plan to collect what is already available into larger pieces before handing it on. A bigger piece may then exceed kChunkSize, so the hook should stop requiring length <= kChunkSize. The "more than 39 chunks" expectation in the long-output test also goes, because a lower count is now the goal. Everything else in these tests still holds and must be kept: the terminator after each chunk, no empty chunks, the full 200,003 bytes ending in "END", and a result of 0 after the child ends. A simple size or line-end threshold is the obvious alternative, but it would hold back a trailing prompt. So the gathering must hand on whatever it has as soon as no more input is waiting.

The new test runs a shell loop that echoes 3,000 lines, then prints "prompt> " with no newline, then sleeps 5 so the child stays alive. It waits until the output ends in "line2999\nprompt> ", passing 3000 to WaitOutput, which is probably a timeout. It then checks the exact text and order, and expects fewer than 300 chunks. Finally EndChild(0) cleans up. This pins down three things: small writes are coalesced, nothing is lost or reordered, and a trailing partial line is delivered while the child is still running.